The row-batch sweep handles a tail group of fewer than eight rows in a way that costs a per-thread scratch row. Every thread resizes that row to the image width on each call, and the recursion for the missing lanes reads and writes it. That scratch row is memory and work that produce nothing. I want the partial group handled without any throwaway buffer, while every real row still ends up with exactly the values it gets today. This matters because the sweep is on the hot path of the benchmarked filter, and the tail case should cost nothing extra.

Today `sweepRowBatch` handles a short last group in two different ways. For the per-pixel coefficient rows it already clamps: lane r points at row `y + min(r, rows - 1)`, so the missing lanes repeat the group's last real coefficient row. For the plane rows it does something else. Lanes past `rows` point at a `thread_local` dummy vector, and that vector is resized to `width` on every call before the loop. The dummy's contents are whatever an earlier call left behind, and the chain writes into it. It works, but it is an extra buffer per thread, and the two halves of the same group disagree on how they fill the empty lanes.

I will apply the same clamp to the plane rows. A small lambda `rowOf(plane, r)` will give the clamped row pointer, and both the coefficient gather and the `group.rows` setup will use it. The dummy then goes away, along with its `resize`.

The point I have to be sure of is aliasing. Several lanes will now point at the same memory and store into it. Each lane runs the same recursion on identical input: the same row and, in the per-pixel case, the same clamped coefficients. In the uniform case the coefficients are shared anyway. So every store to that row writes the same values, and the result for the last real row cannot change. I should still check that the transposed kernel never feeds one lane's output into another lane. If it ever mixed lanes, the repeats would corrupt the real row. That check goes in the comment above the function, which I am rewriting.

A test should cover heights where `lastRow - firstRow` is not a multiple of `kGroupRows`, including a one-row tail. It should compare against a scalar reference row by row, for both the uniform and the per-pixel/distances paths, and with several planes so the chains fill up. Rows outside [firstRow, lastRow) must stay untouched.